Every controller and repo re-parses a reply's JSON text on its own, even though the API client has already read the same bytes for its status handling and call log. Each reply's body should be read once, by its charset, and that single result should be shared. Large replies should not be decoded on the UI thread.

Today the DashboardController's loadData, like the other controllers and repos, calls tk::json::parseAs<DashboardModel>(result.responseJson) on the reply's text. So the client first turns the bytes into text, and then each caller turns that text back into JSON and then into a record, on the UI thread. The new reply decoder already does the full decode in one step: bytes to text, text to JSON, JSON to record. It can also run on a worker thread for big replies. I plan to switch each caller to readReply<Model>(result). That call probably hands back the record the decoder already made, or reads it from the shared JSON value. I don't want to keep parseAs at each call site, because that would undo the single read.

The try/catch around the call must stay as it is. readReply probably still throws tk::json::ReadError when the record cannot be read. In the dashboard, that keeps the old dashboardModel in place. The shared details loader has a similar change: it should test reply.hasBody rather than whether responseJson is empty, because when a reader is set the text may be left out. A test should pin down that a dashboard reply with a 200 status still fills dashboardModel. It should also check that a malformed body leaves the earlier model unchanged.